Several fields of the application state are plain integers whose meaning exists only in comments or in scattered literals. ConnectionKind is "0 single, non-zero network". WelcomeChoice is a number from 0 to 6. OverviewKind is an int compared against loose constants. Callers assign 1 or compare against 0 with nothing to stop a wrong value, and the showOverview hook takes a bare int. These fields should be strongly typed so that the compiler rejects meaningless values and the welcome dispatch and connection checks say what they mean. The tests and the demo setup also need to keep compiling and passing.

Today AppState holds ConnectionKind as a quint16 whose comment reads "0 single drive, non-zero network". WelcomeChoice is an int with a comment listing seven meanings, and OverviewKind is an int. The main form tests ConnectionKind != 0 to decide whether the network bar is visible and == 0 to decide whether the timer can go straight into setup. The serial setup and the CLI session write 1 or 0. The welcome timer switches on literal cases 1 to 6. MainWindowHooks::showOverview takes an int, and the tests compare against free constants such as OverviewProgramMemory, OverviewDriveMemory and OverviewDifferences. Nothing connects those constants to OverviewKind, so any int gets through.

I'm introducing three scoped enums next to AppState. Connection is backed by quint16 so its storage width stays the same, with Single = 0, Network = 1 and NetworkRs4xx = 2. A comment notes that any kind but Single shows the network bar. WelcomeAction names the welcome window choices. OverviewContent has ProgramMemory = 0, DriveMemory = 1 and Differences = 4. I keep the existing numeric values instead of renumbering them. The gap at 4 suggests these numbers matter somewhere, perhaps in persisted settings or in how the overview window interprets them. The explicit values keep every int(...) conversion the tests do identical to what the old constants produced.

I'm choosing scoped enums over a plain enum or more named constants because the whole point is to stop implicit int conversion. An unscoped enum would still let `ConnectionKind != 0` compile. The cost is that every site has to change in one go, and I accept that. The network checks become != Connection::Single rather than == Connection::Network. That keeps the old "non-zero means network" behaviour, so an RS4xx network kind also shows the bar. In the welcome switch I spell out WelcomeAction::Nothing instead of using default, which lets the compiler warn if a new action is ever added without a handler.

Other sites have to change with this. showOverview in the hooks now takes OverviewContent, and the main form's implementation stores it straight into OverviewKind. The demo main and the serial and CLI paths assign Connection values. The tests need the most edits. The test Windows fixture keeps recording overviews as a QList<int> and converts with int(kind) in its hook lambda, so data-driven rows can still carry ints through QTest columns. The expected lists become int(OverviewContent::...). The comparison against appState().OverviewKind casts to int. One data-driven test passes the connection kind as an int column, and it now converts with Connection(kind). Tests that set ConnectionKind = 1 use Connection::Network.

There is an edge case in that Connection(kind) conversion. The test rows may use values outside 0 to 2. With a fixed underlying type that is still well defined, and != Connection::Single treats any such value as network, just as the old quint16 did, so behaviour is unchanged. Any code that still reads or writes these fields as numbers, such as registry persistence, should now fail to compile. I'll fix whatever the build reports and keep the conversions explicit.

For tests, the existing ones already cover the behaviour that matters. The right overview kind is requested after read, view, compare and compare-to-file. The network path prompts when the network has not been scanned. The overview kind stored in the application state matches what was shown. They should pass unchanged apart from the type spelling, but that passing does not confirm the enum values match the old constants. It would also be worth pinning one case where an RS4xx connection kind still counts as network for bar visibility.